The chart view asks the user things through its own set of callbacks: a three-line message box and the state and transition edit dialogs. The declaration forms and the state and transition forms each use a different set of hooks, setters and diagnostic outputs. A test, or the program, that wants to answer for the user therefore has to wire several incompatible hook shapes. The view, and the dialogs it opens, should take one shared bundle of user dialogs. The view's terminal lines should also be redirectable, so that a single scripted user drives everything.

Today the view holds a `questions` struct that it defaults from `toolkit_questions()`. The struct has a three-argument `message` and `edit_state`/`edit_transition` callbacks that receive the `visusynccharts` itself, and `use_questions` replaces it. Meanwhile the declaration forms carry `declaration_dialog_hooks`, and the state form has its own `set_message_box` and an `ostream*` for diagnostics. Every layer invents its own shape. A scripted test of the view therefore cannot reach the dialogs the view opens in turn, and it has no way to redirect what the view prints to standard error.

I'll replace `questions` with `pellox::user_dialogs`, defaulted from `program_dialogs()`, behind `use_dialogs`. I'll also add a `dialogs()` accessor so the view can hand the same bundle down to the forms it opens. I'm not keeping a view-specific struct beside the shared one, because that would keep the translation layer that causes the problem. The shared `message` takes a single string, so the view's three lines become one text joined by newlines, and the edit callbacks take the parent window and the chart instead of the view. Diagnostics become a `plx_warning_sink`, defaulted to `plx_warning_sink_cerr()` and set with `use_diagnostics`, matching the sink that the forms now take.

The forms' constructors and setters follow suit. `OFD_trans_form::activation` loses its unused transition argument. Existing tests move to `use_dialogs`: the quiet fixture passes a default-constructed bundle, and the scripted user splits the message back into three lines. Tests should pin down that a message still reaches the callback with its three lines in order. They should also check that a cancelled edit leaves the chart unchanged and that a confirmed edit adds its new actions. The snapshot constructor must still copy the dialogs and the sink, as it did the old questions, so that needs a check.